Saving a data file can lose it. When the folder refuses new files, the file is rewritten in place after being emptied. If that write stops part way, through a full disk or a file-size limit, the old contents are gone or only half put back. A file-size limit does worse: by default the process is killed mid-write. Saving over a pipe or device replaces it instead of writing into it. The companion's -o should write straight into a pipe or /dev/stdout. Wanted: a failed save always leaves the old contents recoverable, and non-regular targets are never replaced.

Today WriteInPlace reads the target's old bytes, opens the file with O_TRUNC, writes, fsyncs and closes. On failure it opens the file again with O_TRUNC and writes the old bytes back, ignoring whether that succeeds. The truncation comes first in both steps. A write that stops part way leaves a short file. A restore that also fails leaves a short or empty file, and the old bytes exist only in memory. A file-size limit breaks this in the worst way. SIGXFSZ's default action ends the process, so neither the error path nor the restore ever runs.

I want two things. First, the old bytes must live somewhere durable before the file is touched. Second, the signal must become an ordinary error. For the signal, I ignore SIGXFSZ once, through a function-local static, at the entry of every writer: WriteInPlace, WriteTextFile and the new output path. A write past the limit then fails with EFBIG and goes down the usual cleanup. Installing a handler would only add machinery for the same outcome.

For durability, I copy the old bytes to a backup made with mkstemp under $TMPDIR, falling back to /tmp. The backup cannot sit next to the target, because WriteInPlace exists for folders that refuse new files. Then I open the target without O_TRUNC, seek to 0, write the new bytes, ftruncate to their length and fsync. A write that stops half way leaves the new prefix over the old tail, not an empty file. Restoring uses the same overwrite with the old bytes. If the restore succeeds, the backup is unlinked. If it fails, the backup is kept and its path is added to the error text, so the user knows where the old contents are. Every early exit must unlink the backup: a failed backup write or close, and a failed open of the target. I also move the anonymous namespace's closing brace above WriteInPlace so it can be declared in the header and called directly from tests.

The second problem is non-regular targets. WriteTextFile resolves links, then writes a temporary file and renames it over the target. A FIFO or device at that name would simply be replaced. After ResolveLinks I stat the target. If it exists and is not S_ISREG, I refuse with "这是一个文件夹，不是文件" for a directory and "不是普通文件" otherwise. A missing target still proceeds as before.

The companion's -o needs the opposite for pipes and devices. I add WriteTextOutput. If the path is a FIFO or a character device, it opens it for writing and writes the GB18030 bytes straight in. I save errno after the write so a clean close does not mask the real reason. Anything else goes to WriteTextFile. The read command's -o switches to it. Other callers probably still want plain WriteTextFile, though that needs a look.

Tests should pin down three things. With RLIMIT_FSIZE lowered below the new content's size, both WriteTextFile and WriteInPlace must return false without killing the process. The file must keep its old bytes, the folder must hold only that file, and the error must not mention a kept backup. Within the limit, an in-place write of shorter text must leave exactly the new bytes, so the truncation is checked. For special files, WriteTextFile on a FIFO and on a directory must fail with the two messages. WriteTextOutput into a FIFO, with a reader thread, must deliver the encoded text and leave the FIFO a FIFO. Writing to /dev/null must succeed and leave it a character device.